While the seismometer paper moves, every frame does extra work for each view lying over the paper. It first works out the box around all of the view's drawn parts, then gets those parts back in a newly built list. This should get cheaper per frame, with the same parts marked for drawing again as today.

Today markOverMovedPaper calls drawnRectInWindow for every view it visits that does not continue early. For a view that is not the graph, the glass or the alarm line, it tests that box against area. It then loops over the list returned by drawnPartsInWindow and passes each part to still. That means two walks over the parts, and a fresh vector each frame for every such view. Buttons below the paper have no parts, so the box test mainly serves to skip them, and an empty parts list skips them just as well. So I will handle these views first, before the box is ever computed. I will fill a reused member vector, mOverPaperScratch, through a drawnPartsInWindow overload that writes into it. The overload must clear the vector before filling it, and that overload still needs adding or checking. I make the vector mutable, probably because the method is const. With those views gone, the alarm line becomes the plain else case.

Dropping the area test means a view over the paper whose parts lie outside area now passes them to still anyway. I still need to look at whether still clips to area or whether those extra marks do no harm. A test should pin down that the set of marked rects for a moving paper is the same as before, for views inside area, outside it, and for buttons with no parts. It should also check that the scratch vector does not carry stale parts from one view or frame into the next.